With layers on, anims cannot be layers. PlayAnim refuses to run when layers are enabled. ConvertToBrush on a layer fails with a "no layers" error. Selecting a layer's output with a frame always fails, because no layer can show an anim. The layer frame-delay attribute always reads 0.

Wanted: with layers on, an anim plays as a layer of the display's BGPic, steps through its frames and keeps the last one. Scripts should be able to read the delay of the frame shown and to convert any layer, including any anim frame, into a brush.

This header is the seam between the core and the layer system. Today qvObjectLayerArgs carries a layer's shape but nothing about which frame to show. The qvLayerSystem table has no member that changes a layer's frame after it exists, and none that hands back a layer's picture. The anim player therefore has nothing to call, and neither does ConvertObjectToBrush for kObjectLayer, so both simply bail out. I am adding a frame field to the args, counted from 0 for kObjectAnim. I am also adding two table members, setLayerFrame and copyLayerPicture, with free wrappers SetLayerFrame and CopyLayerPicture. Like the other wrappers, these return ERR_NOLAYERS when no system is registered or the member is null. The callers stay ignorant of the layers module, and the system can still be swapped out or absent.

One point needs care: the two calls count frames differently. setLayerFrame counts from 0, which matches how the player already steps internally. copyLayerPicture counts from 1, which matches the script-facing ConvertToBrush frame. I am writing both conventions into the comments. copyLayerPicture works on a 1-based position in the current layer target and not on a layer pointer, because ConvertToBrush only knows the position. Its output planes belong to the caller, which has to free them.

On the layers side, SelectLayerOf has to change. A frame is allowed only for an anim layer, and an anim layer now requires one (ERR_MISSINGPARAMTR). Tests should check several things. Playing an anim with layers on creates one top layer whose frame advances. Frame delay reports the shown frame's delay. Converting an anim layer rejects frame 0 and frames past the count with ERR_ANIMFRAME. A non-anim layer's picture copies out at its own width and height. With no layer system registered, both calls return ERR_NOLAYERS.